When a run stops before it reaches its last quarter, the per-run mean measures are still reported, but no steps in that quarter fed them. Such runs should report every mean as absent, so stopped runs cannot be mistaken for real last-quarter averages.

The accumulator's means() loops over m_sums and returns an optional per measure. It is described as averaging over the recorded steps of the last quarter where the measure is defined. Nothing in it knows whether the run got into that quarter at all. So when a run stops early, the result rests on sums that no last-quarter step contributed to. That is probably a zero or a meaningless quotient rather than "none". executeRun already holds quarterCount, the number of steps it recorded in the last quarter. The simplest fix is to pass it into means(stepCount) and return nullopt for every measure when it is 0. I prefer this to having the accumulator keep a second count of its own, because that count could drift from the caller's.

The existing per-measure "defined" handling should stay as it is for runs that do reach the last quarter. Any other caller of means() needs a look and must now pass the count. A test should run an experiment that halts before the last quarter and expect every entry of meanMeasures to be empty. A normal run should still yield the same means as before.